The pointer header's comment contradicts itself: it calls the simulated pointer the default, yet says the X server serves whenever DISPLAY is set and libX11 loads. It also never says which error GetCursorPos leaves in each failure case. Callers need an accurate contract for both.

In the implementation, useX11 follows KBR_POINTER when it is set. Without it, useX11 picks X when DISPLAY is set and libX11 loads, so the simulated pointer is only the fallback, not "the default" the header claims. x11CursorPos fails with ERROR_MOD_NOT_FOUND when libX11's entry points are missing. That can only happen when KBR_POINTER=x11 forces X, because the automatic choice already requires the library to load. It fails with ERROR_ACCESS_DENIED when openDisplay returns nothing or XQueryPointer reports the pointer on another screen. The header's summary, "no X server, a forced failure", names neither code.

Behaviour is fine, so I am only rewriting the header comment and not touching the code. The comment should state the selection order with the simulated pointer as the fallback. It should list each failure against its error, including the test-forced failure, which should be ERROR_ACCESS_DENIED; I should check the simulated path to confirm it sets that code. I am tidying the neighbouring comments in the implementation to match. A test should pin down the error for a forced failure and for KBR_POINTER=x11 when libX11 is absent.